When a script is saved over a path that is a named pipe or a device, the save currently replaces that special file with a regular one. The save should instead be refused, leaving the pipe or device in place, and the user should get a clear message explaining why.

Write_Script_File formats the script and checks whether an existing target is unwritable, then hands off to QSaveFile. QSaveFile writes a temporary file and renames it over the target. For a FIFO or a device node that rename quietly destroys the special file and puts a regular file where it was. I need to stop this before anything is written. A refusal check keyed on the path belongs alongside the writability check and should run before it, because a pipe may well be writable and would pass that check. I am putting the classification in Save_Target::refusal and not writing it inline. Other save paths probably need the same rule, and I want one wording that I return through failWith.

In the editor test, the full-disk row relied on setrlimit and SIGXFSZ. I am replacing it with a named-pipe row. That row makes a FIFO with mkfifo, saves over it, and checks, among other things, the exact message, "The script was not saved. <path>: it is a named pipe, not a regular file.", that the pipe is still a FIFO afterwards, and that the old script is untouched. The missing-folder row keeps checking the system's own reason.